The class that wires the main window's radio transfer menu items is named like a form and sits in the link layer, next to dialogs and protocol code. That misleads readers about what it is and who owns it. The transfer test fixture should build it under its new name and location.

The fixture builds a frmMainTransfer around a bare QWidget standing in for the main window. It reaches its engine() to shorten the reply timeout and settle interval, and it includes the link-layer FrmComSet and FrmProgress headers. The class is not a form, though. It is a QObject that owns the serial link and timers and holds the menu slots frmMain routes to. The project is moving it into mainwindow as TransferCommands and moving the link dialogs into link/dialogs, so this test has to follow both moves or it will not compile.

I am only changing names and include paths here. The constructor still takes the main widget, engine() still exists, and the timeout setters are unchanged, so the fixture's setup and every test body should work as they do now. The tests themselves are the check. They should still drive a read and a write against the fake radio on com3, with the same progress dialogs and messages as before.